Discarding pending input on the Qt serial channel happens before every message, and each time it flushes the line even when nothing is waiting, which is costly. It should be cheap when the input is empty. Any bytes already queued by the system must still be thrown away.

Right now `discard_input` on `QtSerialChannel` always calls `port_->clear(QSerialPort::Input)`. It runs before every message, and most of the time there is nothing to discard, so paying for a full flush each time is wasteful. The shortcut I want is to return early only when two things hold. QSerialPort's own buffer must be empty, which `bytesAvailable()` reports. The kernel's queue on the port's handle must also be empty, which `FIONREAD` via `ioctl` reports, and that needs `sys/ioctl.h`. Checking only `bytesAvailable()` looks like the obvious shortcut, but it would miss bytes the OS has received and the port has not read yet. If the ioctl fails, I fall through to the clear.

The existing pty test already covers bytes the port has buffered. I'll extend it to cover the case the shortcut could break. The far end writes "late". I wait with `poll` on the slave side until the data is queued but not read by the port. Then I call `FlushInQ` and expect `ComRdByte` to time out, so those bytes must not come back.